PNG stills are currently handed to FFmpeg, which keeps the whole decoded picture in memory and always decodes it at full size. Truecolour PNGs of 8 or 16 bits that are neither interlaced nor animated should be read through the project's own still path instead, like JPEG and TIFF. They should decode at a reduced size when that is asked for and come out upright with the right colours. That includes files with alpha, with a tRNS chunk, or with EXIF placed after the pixel data.

Today the still dispatcher recognises JPEG, TIFF, HEIF, JPEG XL and animated WebP. When none of these match, `sniff_still_format` returns nullopt, so a PNG falls through to FFmpeg. Then `open_still_file` memory-maps every format except TIFF, and `decode_still_file` only passes `reduction` to JPEG and TIFF. To bring PNG in, I need a `StillFormat::Png` case in both switches. It is described by `describe_png` and decoded by `decode_png(still, reduction)`, so PNG joins the formats that decode at 1/2^reduction.

Sniffing goes last in `sniff_still_format`: I return `sniff_png(head)` in place of nullopt. That keeps the existing brand checks first. It also lets the PNG helper decide which PNGs qualify, namely truecolour at 8 or 16 bits, neither interlaced nor animated. Any other PNG still returns nothing and stays with FFmpeg. So the check is more than a signature match, and it probably reads IHDR and looks for acTL inside the head bytes.

PNG has to skip the mapping, as TIFF does. libpng reads the file itself, so the pixels pass through a buffer and never stay in memory, and I update the comment to say why. The decoders must therefore read from `still.path`, not from a mapping. The header needs the new declarations. Tests should pin a 16-bit RGBA PNG whose EXIF orientation comes after IDAT, which proves orientation is still found. They should also pin an RGB PNG with tRNS, which checks its colours. Both come out upright at 480×270 alongside the existing png_orientation_6 case.